The event sender's background thread does not know which SDK session started it. When the game calls Exit and then Init again, that leftover thread cannot tell that its session has ended. Its work should count as belonging to the session that started it, so that a stale sender does not act on the new session.

EventSender::Start spawns a thread that simply calls Run(). Other code can now check whether a thread works for an ended session: CNimoCore::Exited() consults session::Stale(), and ThreadGroup::Spawn captures session::OfThisThread() and runs the body under a session::Scope. The event thread is started with a plain std::thread, so it skips that path. It carries no session, and probably any staleness check it makes never fires. The fix is to capture session::OfThisThread() on the starting thread, inside the lambda capture, and then open a session::Scope around Run(), as ThreadGroup does.

I could move the sender onto ThreadGroup instead. But it manages its own thread_ along with the started_ and stopping_ flags under mutex_, so the smaller change is to mirror the pattern inline. The capture has to happen in the capture list, which runs on the caller's thread, not inside the body. A test should start a session, start the sender, end the session and begin a new one, then check that the old sender's thread reports itself stale.